The high-quality shrink has a switch for sharpening. With the switch off, it still walks every pixel but only hands back the colour it read. That leaves two behaviours to keep track of, and one of them does nothing useful. The shrink should always apply its sharpening, so that every downscaled picture gets the same treatment no matter which path asks for it. This should make the result predictable and keep the pixel routine to a single meaning.

Right now the per-pixel step in `ShrinkHighQualityInto` sets `target` to `l0` and only replaces it when `sharpen` is set. In that case it takes a 3×3 weighted sum of the neighbourhood with the kernel {1,2,1 / 2,8,2 / 1,2,1}, whose weights add up to 20. It turns the average colour into a luminance `l` and moves the target away from it: `target = l0 - (l - l0) / 2`. Each channel is then scaled by `target / l0` and clamped to 0..255. When the flag is off, `target == l0` and integer `b0 * l0 / l0` gives back `b0`, so that branch changes nothing. The old comment says the same.

I'll make the kernel pass and the target calculation unconditional and drop the branch. I won't keep the flag with the dead branch. The earlier return that writes `r0`, `g0` and `b0` stays as it is. It probably guards the division by `l0`, so that still needs a check. Because the sharpening now always runs, every call reads rows `ty-1` to `ty+1` and columns `tx-1` to `tx+1` of `plane`. I need to confirm that the plane has a border margin on every path that used to run without sharpening. I also need to remove `sharpen` wherever it is declared and passed, probably as a parameter, and update the callers.

A test should pin down a few cases. A flat colour area comes back unchanged, because `l == l0` there. A pixel brighter than its neighbours comes out brighter still, and a darker one comes out darker. Channels saturate at 0 and 255 instead of wrapping around.